A Dispatch round can only end when the object goes out of scope. Callers need to end it early, at a point they choose, and learn whether the observed object was destroyed, counting any destruction caused by releasing cancelled callables. One of those callables may hold the object's last owner. Without this, code cannot safely decide whether to keep touching the object.

Today all the cleanup lives in ~Dispatch. If _list is null it returns at once. Under table.mutex it either drops a pin when other pins remain, or, as the last pin, takes inactive entries out one by one, releasing each after the mutex is unlocked. When the list is orphaned it deletes the list and releases orphans through ReleaseCalls. No caller can trigger this earlier, and nothing reports whether the object ended along the way. ObjectEnded reads list->orphaned, but only before the releases, and a released callable may drop the object's last owner.

I'll move the body into a noexcept Close that returns bool and reduce the destructor to a call to it. Every exit must now null _list, so that a second Close, or the destructor after Close, is a no-op that returns false. On the early return, when other pins remain, I read orphaned before decrementing pins. When the list is empty and the object still lives, it returns false. On the orphaned path it returns true after deleting the list and releasing the orphans. I'm unsure whether the path that falls through after released->call.reset() reports destruction caused by that release. Tests should cover a double Close, the destructor after Close, Close while other pins remain on an orphaned list, and a callable whose release destroys the object.